In a browser build, a gamepad's stick pushed fully in the negative direction never reads exactly -1. It stops just short. The game should treat that end as full deflection, the same as a native pad gives, so steering and other axis input match across platforms.

AxisValue maps SDL's -32768..32767 onto a 0..65535 position and scales it so that -32768 gives -1 and 32767 gives +1. Browser gamepads report a symmetric range, and SDL scales it to -32767..32767. At full negative deflection the value is therefore -32767. That maps to position 1 and a result slightly above -1, so anything that checks for an exact end, or steers at -1 only, never sees it. The positive end already lands on 32767, so only the negative side needs fixing.

The smallest fix is to treat -32767 as -32768 before the mapping. I keep the existing linear formula instead of switching to a symmetric divide by 32767, because that would move the -1 end for native pads. Folding one value costs a single step of resolution at the very end, and nobody will notice that. The comment has to say why. The joystick test should set a virtual axis to -32767 and expect exactly -1.0f. It should sit beside the existing checks that -32768 and 32767 read -1 and +1.